The code is wrapped at a narrower line width than the project's formatter now allows, so short functions and signatures are split across lines for no reason. Trailing comments also drift out of alignment. Reformat the map body source to the wider limit, and keep its behaviour unchanged. The other files reformatted alongside it should follow the same style, so the formatter reports a clean tree.

Today this file breaks several short functions and statements across two or three lines: sprite_screen_rect, recompute_step, the place_map_body signature, and the direction wrap in set_map_body_facing. The reason is that they were laid out for a narrower column limit. The formatter configuration is probably being widened, and once it is, these breaks are only noise. Running the formatter would join them anyway, so I am joining them now to match what it will produce. That keeps later behavioural changes from being mixed up with whitespace churn. I could hand-tune a few lines and leave the rest, but then the next format run would undo that work. Applying the formatter's output everywhere is the only choice that stays stable.

Nothing semantic changes. The modulo wrap ((direction % direction_count) + direction_count) % direction_count stays the same expression, and negative directions still fold into range. place_map_body keeps its parameter order and types. The matching header declaration, the who_is_object helper, trailing-comment alignment in the struct, and call sites in tests and fight setup all need the same pass, so the whole tree is reformatted at once. No new test is needed. The existing static_asserts on map_body size and offsets, and the blockage and combat tests, should pass exactly as before, and the formatter's check should report no differences.